When a state upload is longer than the server's 32 MiB body limit, the handler still gets the bytes that arrived before the cut. Those bytes can still decode and be saved as the state, which means a partial document can be stored. An upload that did not arrive whole should be refused with a bad request.

Right now apiStatePost ignores its RequestContext and hands req.body() straight to state::Decode. The server caps the body at 32 MiB, but it does not reject an over-long request. It passes the prefix on with ctx.truncated set. If that prefix happens to parse as a JSON object, stampAndSave stores it. A handler-side size check against the limit would duplicate what the server already knows. The better signal is ctx.truncated. Decode now accepts a json::Ending, and bodyEnding(ctx) maps a truncated request to kCut. With kCut, a cut body never decodes, and where it would have decoded the failure is "decode state: unexpected EOF". That error then goes out through the existing bad_request path.

The restore handler needs the same treatment through decodeJSON, which now takes ctx. A test should post a body over the limit whose prefix is a valid object. It should expect a 400 with the unexpected EOF message, and it should check that the stored document is unchanged. A whole body must still save as before.